If the curve tree's row is removed while the curve details dialog is still open, accepting the dialog writes through the stale tree item. Accepting should update the row only when it still exists. Otherwise it should quietly do nothing rather than touching freed memory.

In slotViewDetails I fetch the tree item and the cached CurveRecord and then run CurveDetailsDialog modally through Prompts::instance().execDialog. When the dialog is accepted, the code already looks the record up again with graphModel->cached(id), because the cache can drop it while the dialog is open. It does not do the same for the item. The pointer taken before the dialog is used directly for setData. The model can remove or rebuild that row during the modal loop, and then the pointer is dangling.

I'll capture a QPersistentModelIndex on column 0 of the row before opening the dialog. On accept I bail out if either the record or that index is gone. If both survive, I look the item up again with model->itemFromIndex. A persistent index follows row moves and becomes invalid when the row is removed, so it is a better guard than the raw item pointer. A test should remove the row from inside the dialog handler, accept, and check that nothing crashes and nothing is written.